When several key presses land between two editor updates, such as xdotool typing Ctrl+Y and then Down twice, or a slow frame, only hit counts and the current held state survive. The modifiers held with each press, and its order relative to typed characters, are lost. Quick chords then act wrongly or not at all. Each press should keep its own modifiers and position.

Right now InputCollector::OnKey takes only the key and the action. A press bumps pendingHits_ through Press. Repeats still push control characters but count as no hit, and a release clears live_. BeginUpdate moves the hit counts into the snapshot and sets held from live_ or a nonzero hit count. So the snapshot can say Ctrl and Y were both hit and held, but not whether Y came while Ctrl was down. It also cannot say whether Down came before or after a typed character. The editor could only guess from the held state at update time.

I'll pass GLFW's mods into OnKey. It defaults to 0 so existing callers still build. On every real press (action 1), not on repeats, I record the virtual key, the mods masked to shift, ctrl and alt, and chars_.size() at that moment. The last value gives the press's place among the characters already queued, which matters for Enter, since its control character is pushed before the press is recorded. BeginUpdate hands the list over with std::exchange, the same way it handles the hits. Hits stay as they are for older consumers. A test should pin down the masking of extra mod bits, that repeats are skipped, the typedBefore counts, and that the list is empty after the next update.